When the fuzzer's simulated peer injects error responses and the chosen rcode happens to be zero, the peer sends a well-formed, successful-looking answer whose data is not the ROM's real bytes. The harness treats this as ordinary traffic. It should recognise the run as carrying crafted data, so that correctness checks against the ROM do not report false mismatches.

In PeerControl, case 6 sets faults.errorResponses to a value from 1 to 3 and faults.errorRcode to a value from 0 to 15. Any nonzero rcode gives a genuine error reply. An rcode of 0 is different: the peer then completes the response with its data cleared, which is probably what resp_complete does. The target sees a success whose payload differs from the ROM. Any later check that compares received bytes against the ROM would then flag a divergence that the fuzz input caused deliberately, not the code under test.

The harness already has g_crafted, which probably marks runs where the peer delivers non-ROM data. The simplest fix is to set it in exactly the rcode 0 case. I could instead forbid rcode 0 by drawing from 1 to 15, but that would drop the zero-data success path from coverage. I'll expand the case into several lines and add a comment on why. A test should check that rcode 0 sets g_crafted and that nonzero rcodes leave it unchanged.